Only our own Error is caught when a command runs. Any other standard exception thrown during playback, such as bad_alloc or out_of_range, escapes past the playback's end steps and the error report, and that can end the program. Such failures should be reported with their text like any error. Playback should still close cleanly, and the test sound output should be able to simulate them.

Today runReportingErrors catches only Error, and SpeedButton6Click calls finishPlayback only from a catch of Error or after the loop ends normally. So a std::bad_alloc thrown out of PlaySample skips finishPlayback and is not reported either. I'll add a std::exception catch to runReportingErrors that reports QString::fromUtf8(what()). In the player I'll swap the try/catch for a qScopeGuard that runs finishPlayback however the loop exits. That is simpler than adding another catch clause with a rethrow for each exception type. The documentation comment on runReportingErrors needs updating to match.

To test this, the fake output has to throw an arbitrary exception, so RecordingSoundOutput will keep a std::exception_ptr where it now keeps an optional QString. The QString overload of failNextPlay wraps an Error in that pointer, and a new overload takes the exception_ptr directly. play rethrows it once and clears it. The tests should check the report text ("std::bad_alloc."), that Kontroller is re-enabled and Playing is cleared, the finishing status, and that a later play works again.